Copying a large tree of small files is slower than it needs to be, because copy_file pays the same fixed costs for every file. It looks up each source path again although the folder walk has just seen a regular file there. It changes each copy's mode after creating it, links unnamed files in through /proc, and retries clones and copy_file_range that can never work between two given file systems. Also, one refusal of copy_file_range switches every later copy in the run to reads and writes, even between other file systems. Per-file overhead should drop, and the results must stay exactly as they are now.

Today copy_file calls open_source, which runs at_stat on the path, refuses anything but a regular file, opens it with O_NONBLOCK and checks fstat again. PartialFile::create makes the file with mode 0600, and copy_metadata always calls fchmod. An unnamed O_TMPFILE is committed by linkat on "/proc/self/fd/N", and only falls back to AT_EMPTY_PATH when /proc is missing. FICLONE is tried for every file. Large copies are always reserved. The global g_cfr_supported turns copy_file_range off for the rest of the run once any pair of files refuses it. Each of these costs a syscall or a path lookup per file, and the last one is wrong in scope: a refusal between two particular file systems says nothing about other pairs.

My plan is to let the caller pass what it already knows in a CopyHints struct. It holds a flag saying the walk saw a regular file, the target folder's device, and an optional pointer that receives the status of the source as opened. With the flag set, open_source skips at_stat but still opens with O_NONBLOCK and decides by fstat. A pipe that has taken the file's place then opens without waiting for a writer and is refused. I also add O_NOCTTY, so opening a terminal never makes it the controlling one. The walk's status can be old by the time the file is copied, so size, mode and times come from the fstat of the open descriptor. The opened pointer hands that status back to the engine.

Knowledge about refusals goes into a small PairNotes table keyed by (source device, target device) and guarded by a mutex. It holds only a handful of entries, so a linear scan is enough. A FICLONE refusal is recorded only for errors that will recur for every file: EOPNOTSUPP, EXDEV, EINVAL, ENOTTY and ENOSYS. The copy_file_range switch moves onto the Copier as kernel_copy, and copy_file records it for the pair afterwards. Whether to reserve is decided once per pair. On tmpfs or ramfs, which fstatfs reports, reserving only writes zeros that the copy then overwrites, so it is skipped there. While I am in there I move the region loop into Copier::copy_regions. The finish step keeps the trailing-hole and shrunken-source accounting, and final_size still ends where the data ended.

For the mode, I create the file with the source's 0777 bits, because set-ID and sticky bits must not appear before the data is written. copy_metadata still drops S_ISUID and S_ISGID when the owner or group differs. It now calls fchmod only when fstat fails or the bits differ, which covers the umask, a folder's default ACL and the set-ID bits. For the link, I try AT_EMPTY_PATH first. Kernels before 6.10 answer ENOENT to it without CAP_DAC_READ_SEARCH, so on ENOENT I fall back to /proc, and if /proc then succeeds I remember to use /proc directly. ENOENT can also mean the folder is gone. In /proc mode, an ENOENT leads to one more try by descriptor, for systems without /proc.

Other code has to follow. The header gains CopyHints and the new copy_file parameter, with documentation of what the pair notes remember. The engine probably needs to pass the walk's knowledge and the target device, which still needs a look. list_dir_raw switches from the local open_listing to open_dir_nofollow, which should exist in the shared helpers with the same contract: null with errno set. I must check that.

Tests should pin down three things. First, a pipe or folder is refused with the same message whether or not source_is_regular is set, and leaves no partial file. Second, a source rewritten after the walk is copied with its current contents, size and times, and opened reports that inode and size. Third, under umasks such as 077, 022, 0 and 027, the copy still ends with exactly the source's mode.